The partner-screen tests carry their own copy of the fixture work every screen test needs. They build a test database, open the data module, create the tool and link globals, insert an operator, grant permissions and tear it all down again. They also keep private helpers for finding named controls and pressing buttons or triggering actions. Several other screen test files keep near-identical copies, and they have already drifted apart in details. The partner tests should use the same shared environment and control helpers as the rest of the screen tests. Their behaviour and coverage should stay exactly as they are.

Right now initTestCase in TstPartnerScreens does a lot by hand. It creates a test::TestDb, news up TDM from its settings and opens adoc with a QVERIFY2 on the reason, then sets the globals Tool and DbLink. It inserts operator '07' into kh_yhyinfo and grants ryxx, dwzl and ckzl through SYS_CZYQXB, and finally loads CurrentOperator by id. cleanupTestCase deletes all of those globals in reverse and nulls them. On top of that, the anonymous namespace defines child<T>, trigger and click, which look up a named child and qFatal when it is missing.

None of this is specific to partner screens. The process-screen tests and the report-window test each have their own variant. One uses unique_ptrs and a "returning autoid" insert, another only opens the data module. The same is true of the helpers: the process tests define child, click and trigger with a slightly different lookup and message. I want one place that owns this setup, so a fix or a new global gets made once. The shared pieces are the environment in support/screenenv.h and the control helpers in support/controls.h, and the other screen tests are being moved onto them too.

The approach is to hold a std::unique_ptr<test::ScreenEnv> and build it with the permission keys this suite needs: ryxx, dwzl and ckzl. I keep the QVERIFY that CurrentOperator has dwzl afterwards. It is a cheap check that the environment still installs an operator with the requested rights, which the screens rely on. cleanupTestCase shrinks to resetting env_. The local helpers go away, replaced by using-declarations for test::child, test::click and test::trigger, so every call site reads the same. typeInto and doubleClick stay local because they are specific to this file. The toolui include is no longer needed here once the file stops creating Tool itself. Whether ScreenEnv sets up Tool the way the old code did is something I still need to confirm, since screens may reach for it.

One name needs care. The process tests drop their own Windows class in favour of a shared header, support/modalscript.h, and that header probably claims the ModalScript name. My local class answers modals strictly in order and records unexpected titles, which is different from answering by object name. So I keep it, but rename it ModalSteps to avoid a clash or confusion if that header ever gets included here. That means every `ModalScript s;` and both Step-returning factories, unitEntry and warehouseEntry, move to ModalSteps::Step. It is mechanical, but missing one would not compile, which is at least loud.

There are some edge cases to think through. The old code used operator number '07' and the literal id from a scalar query. Tests that count kh_yhyinfo rows or depend on operator ids could shift if ScreenEnv inserts a different operator or more than one. I should check whether any assertion here touches that table. The old TestDb was also constructed with a "setup" label, and I no longer choose that. That probably only affects naming of the scratch database. The old cleanup order deleted the operator before DM. ScreenEnv's destructor needs to keep a safe order, and that is its concern now rather than this file's.

For testing, nothing new is asserted. The point is that the suite passes unchanged. The unit entry flows with nested modals, the search dialog answers, Pick with a single match, the warehouse add and chooser, and the colour list should all behave as before. The permission QVERIFY in initTestCase pins down that ScreenEnv granted what was asked for. Any control lookup that now fails would hit the shared helper's fatal path, so a missing object name still stops the run clearly.